The sources are formatted by hand and do not match each other. Include lists are out of alphabetical order, for example declaration headers before core ones and <optional> before <limits>. Continuation lines are aligned in different ways. Short case labels keep their statement on the same line. Trailing comments use one space before the slashes, and namespace-closing comments vary. Running the project's formatter over a file therefore rewrites much more than the author touched. I want every source, including the fuzz target, the tests and the line reader, in one consistent formatter style, with no change in behaviour, so that later edits produce clean, reviewable diffs.

The fuzz target that checks the declaration line reader and loads works, but its layout is inconsistent. The project headers are not sorted: declaration/DeclarationFile.h comes before core/Error.h, and declaration/LineLoad.h sits between two core headers. The standard headers put <optional> before <limits>. Calls such as FUZZ_CHECK and the QStringDecoder constructor continue their arguments under the opening parenthesis. The switch statements in decoded and checkReader keep each case and its return or assignment on one line. Trailing comments have one space before the slashes. The same habits show up in the line reader source and in the tests, so this is a project-wide sweep and not a fix to one file.

What needs to happen is mechanical. I want the formatter's output to be the canonical form, so that nobody hand-aligns anything again and diffs show only real edits. Hand-tidying just the worst spots would leave the formatter disagreeing with the tree, and the next person to run it would get a huge unrelated diff. So I run the formatter over every source and accept what it produces, including results that look odd at first.

Two of those results need a moment's thought. The Windows-1252 table `high[32]` ends with a trailing comma, so the formatter breaks it to one value per line. Dropping the comma would keep it packed, but the long form is harmless and stays easy to check against the 0x80–0x9F range. In `padding`, the record is built from adjacent string literals, and the formatter splits them one per line. Adjacent literals are still joined at compile time, so the record's bytes and size do not change. That matters because the padding is sized to straddle the reader's 64 KiB chunks, and a change in record length would move where the fuzzer's bytes land. The file-name tests' QTest::newRow chains also spread to one value per line, which is verbose but keeps the same values in the same order.

Reordering includes is the only step that could in principle change meaning. If a header depended on something pulled in by an earlier include, sorting could break the build. So I need to confirm that core/Error.h, core/TextRules.h, the declaration headers and the test headers each compile on their own. I also keep the groups as they are: the fuzz support header first, project headers next, then the fuzzer and Qt headers, then the standard ones. Only the order inside each group changes. Comment text stays as it is, and only the spacing before it changes.

The sweep should touch nothing else. The empty-bodied wait loop in LineReader::next collapses onto one line with an empty brace pair and must keep its condition exactly. The case lists in decoded and checkReader must keep every enumerator and keep the break statements, so there is no fall-through. Namespace-closing comments gain a second space and nothing more.

Verification should show that behaviour is identical. The fuzz target, the line reader and the unit tests must still build. The encoding, file name and load-content tests must pass with the same data rows. The fuzzer's existing inputs should replay without a failed check. Finally, running the formatter in check mode over the tree should report nothing to change. That is the property worth pinning down, probably as a check in the build or in CI, so that the style cannot drift again.